The main window's dialogs (system settings, password change, shortcut keys, company info, lock screen, about, the lunar calendar and, most importantly, the relogin prompt) are each opened with a direct blocking exec. That means a test cannot drive them: anything that touches Relogin or a menu dialog stalls waiting for a user. I want every modal dialog the main window opens to go through the project's existing modal hook. A test can then answer the login dialog in code and check that a relogin applies the new operator's rights, and that a cancelled login keeps the current operator.

Right now the main window opens each dialog straight through QDialog::exec. Relogin builds a TLoginFrm on the stack, calls login.exec(), and compares the result with QDialog::Accepted. The page-button handler in BuildPages does the same, as do the menu lambdas in BuildMenus and ShowLunarCalendar, with expressions like TSysSetFrm(this).exec(). The project already has ui::ExecModal and a hook declared in modal.h, and the hook lets a test intercept a dialog and return a result. These call sites skip that hook, so under a test a real event loop starts and nothing ever closes it.

The fix is to route every one of these calls through ui::ExecModal. For Relogin and the lunar dialog I pass the address of the existing stack object. The temporary-form pattern, constructing the form, running it and letting it be destroyed, comes up often. So I'm adding a small Exec<F>(args...) template to modal.h that constructs F with forwarded arguments, calls ui::ExecModal on it and returns the result. The call sites then stay one-liners, like Exec<TSysSetFrm>(this). I prefer that over spelling out a named local in each lambda. A stack object is still right here: heap allocation with WA_DeleteOnClose would complicate things and gains nothing, because ExecModal blocks. The HasRight gates stay where they are. The sites that ignored the exec result still ignore it. The same swap applies to the QFileDialog in SelectFolder, so folder picking is hookable too.

There are edge cases to keep in mind. Relogin hides the main window before the dialog and shows it again afterwards, and that order must hold whether the hook or a real exec answers. Whatever the hook returns is compared against QDialog::Accepted exactly as the real result was. So a hook that calls BtnLoginClick and returns login->result() has to reproduce the real accept path. Without a hook, ExecModal presumably still falls back to exec, so interactive behavior shouldn't change, though that is worth confirming in its implementation.

A test should pin down a full relogin. It adds an operator with only a couple of rights and shows some page other than the first. It then installs a hook that fills in cbOper and txtPsw and clicks login. Relogin should return true, CurOperID should change, the page should reset to 0, and the status panel text should name the operator. Button and menu-action enabled states should follow the new rights. A second hook that rejects should make Relogin return false and leave the operator as it was.